Scenario descriptions cannot yet state several things a battle needs. There is no way to place fortifications (roadblocks, trenches, wire, reference points, anti-personnel and anti-tank mines, daisy chains) with a force. There is no way to name landmarks on the map, and no way to give a battle a free set-up. Weather is also capped below the values the game accepts: 6 and 7 are refused. Authors should be able to write `roadblock`, `trench` and the other fortification kinds, `landmark x y name` and `setup free`, with clear faults when a line is misused.

Today the parser knows units only through `inf` and `veh`, which go to `UnitLine` with kind 0 or 1. Any other key falls through to "unknown key". Weather is read with `Int(1, 0, 5, ...)`, so a description asking for weather 6 or 7 fails even though those values are wanted. Nothing reads landmarks or a free set-up, so `ScenarioDescription` never gets them and the map and battle builders have nothing to lay down.

For fortifications I want to reuse `ScenarioUnit` rather than add a new record. Fortifications belong to a side, company and platoon just as soldiers do, and the placing code already walks `d.units`. So a fortification becomes a unit with `kind` 2, and its `row` holds the fortification kind taken from a name table: roadblock 0, trench 1, wire 2, reference 3, apmines 4, atmines 5, daisychain 6. A separate `FortificationLine` is still cleaner than bending `UnitLine`. The line format differs: a number, x, y and an optional heading, with no row, no riders and none of the vehicle checks. The fortification also has to refuse arriving as a reinforcement or reserve, since it sits on the map from the start. The number range is 0 to 1023 and the heading 0 to 360. The point must lie inside `columns * 20` by `rows * 20`, using the same bound as elsewhere. A number already used by any unit of the same side, company and platoon is refused, and that includes infantry and vehicles.

Landmarks need a map first, exactly three words after the key, a coordinate on the map, and a name of 1 to `kScenarioMaxLandmarkName` characters. The fault text says 63, which matches the `GString63` the map builder copies the name into. I should confirm the constant agrees with that text. Landmarks do not belong to a force, so no force or platoon is required.

`setup free` takes the single word `free` and sets `d.freeSetup`. It must appear at most once, so it joins `kOnce`. The `static_assert` against `mSeen` guards the size, but I still need to check that `mSeen` has room for one more entry. It is a property of one battle, not of an operation, so it also joins `kBattleOnly` next to `turns` and `weather`, and an operation description naming it is refused.

Elsewhere, `PlaceUnits` checks `gInfantryData` or `gVehicleData` for every unit's row. With kind 2 that check would reject a fortification wrongly, so it has to be skipped for kind 2. The unit factory still needs a look to see how a kind-2 unit becomes an inanimate object with its kind and heading. `BuildMap` has to turn each landmark into a map `Landmark` in square units.

Tests should pin down the following:
- Each fortification name parses with kind 2 and the right row.
- Fortification lines before `force`, before `platoon`, or inside a reinforcement fail with their own messages.
- An off-map point and a duplicate number both fail.
- The heading is optional, and a heading past 360 is refused.
- Landmarks with an empty name or one of 64 characters fail, and an off-map landmark fails.
- `setup` with a word other than `free`, `setup` twice, and `setup` inside an operation are all refused.
- Weather 7 is accepted and weather 8 is refused.
- A built battle with a fortification passes `PlaceUnits` without the row fault.